The vault-move test file and the hub component's vault-move logging line are not laid out the way the project's formatter now wants them, so a formatting check or a re-run of the formatter over these files yields noise. They should be brought into line with the current formatting rules, with no change in behaviour, so later edits to the vault-move code show only real changes.

This is a layout-only pass. In the test file, the empty brace initialiser in inodeOf is written on one line, while the formatter configuration apparently wants the braces split across lines. In the fixture setup, the second vaultProduct call for "orven-keys" breaks its arguments at a different point from what the column limit now allows, so "Keys.dmg" should join the first line. In CancelHalfWayLeavesTheOldVaultInUse, the startMove call inside ASSERT_EQ breaks right after the opening parenthesis. The formatter instead aligns the arguments after `startMove (`, with the lambda body indented to match. In MainHubComponent::startVaultMove, the log message concatenation wraps at a different operator from where the column limit now falls.

I only want what the formatter itself produces here. No hand-tweaking and no reordering of arguments, so that a future formatter run leaves these files alone. Nothing semantic moves. The lstat call, the product names, URLs and sizes, the callback that sets result.ended and result.outcome, the expected messages such as "The Vault is already being moved.", and the "[HUB][VAULT] move started: " log text all stay byte-identical apart from whitespace. The existing tests should pass unchanged, because nothing new needs pinning down. Other files may need the same pass, and the formatter run will show which.